Several C++ test files have lines wider than the project's column limit: long expect_error calls, arrays of setter and reader lambdas packed several to a line, long string literals and nested constructor calls. A formatting check over the tests therefore fails or leaves a noisy diff, and the files don't match the style of the rest of the code. I want these tests reflowed so every line fits the limit and the layout is whatever the project's formatter produces. The tests must keep exactly the same meaning, error messages and outcomes.

The handle tests pack a lot onto single lines. The expect_error calls for the synthetic root word and for empty word and token text run past the column limit with the lambda and the expected message on one line, as does the sentence_reads loop. The std::function arrays in TheSyntheticRootWord and FailWithTheirOwnErrorAfterColumnsShrink hold two to four lambdas per line in hand-aligned columns. Nothing about their behaviour is wrong. They were probably written against a wider width, or never run through the formatter after they were written.

I don't want to rewrap these by hand. Hand edits drift from what the formatter would choose, and the next automatic run would churn them again. So I'll run the project's formatter over the affected test files and accept its output as it comes. That means some arrays go to one lambda per line, like the setters and the sentence_reads and token_reads lists. Others, like after_removal and span_reads, end up in two aligned columns. The mix looks odd, but it is what the tool settles on for each list, and fighting it with guard comments or manual layout would cost more than it is worth. The same run touches the other test files too: the CoNLL-U comment tests, the string pool and code point index tests, the document-building failure table, and the constituency tree tests.

The main risk is string literals. In the document-building cases the formatter breaks long message literals into adjacent pieces, so "…got id=1, " becomes "…got " followed by "id=1, ". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. I still want to check each split by eye, to confirm no space was lost or doubled at a boundary. The expect_error message arguments in this file are only moved onto continuation lines and never split. That includes "invalid word view", "a word must have non-empty text", "a token must have non-empty text" and "invalid sentence view", so they stay untouched.

A second thing to watch is whether the arrays still hold the same callables in the same order. The loops treat every entry the same way, so order doesn't change what is checked. But a lambda dropped or duplicated while reflowing would quietly weaken the test. I'll count the entries. The root setters still cover lemma, text, head, morphemes and misc. after_removal still ends with the empty_words.at(0) read, token_reads with tokens.at(4), and span_reads with start_char.

The loop over sentence_reads no longer fits on one line, so its body moves to its own line without braces. That is still a single statement under the for, so each read is still checked against "invalid sentence view". The after_removal, token_reads and span_reads loops stay on one line because they fit.

No production code changes, so there is no new behaviour to pin down. What I need to confirm is that the whole test suite builds and passes exactly as before, and that the formatter, run in check mode over these files, reports nothing. That second check is the real acceptance test. It shows the files are at a fixed point of the formatter, and that future formatting runs won't reopen this.